When the PC sends files to the calculator over Kermit, or asks it for one, the file name goes into the F and R packets raw. Data fields, by contrast, are sent control-prefixed. A name that holds a control character or the prefix byte itself therefore reaches the calculator garbled, or breaks the packet. The size check compares the raw name with the packet limit, so it can also let through a name whose prefixed form no longer fits. File names should travel encoded exactly as file data does, and the length check should apply to what is actually sent.

Today KermitSendFiles checks `name.size()` against `k.MaxData()` and then passes the plain name to `k.Exchange('F', ...)`. KermitGetFile sends `name` straight into its R packet, both the first time and on every resend after a timeout. The data loop, meanwhile, runs each chunk through `kermit::EncodeData` with `k.peer_.qctl`. So the name field skips the control-prefix quoting that the receiver will undo, and any control byte or qctl byte in a name is either misread or treated as part of the framing.

I'll add a small helper, EncodeName, that runs the whole name through `kermit::EncodeData` from position 0 with a bound of twice the name's length. Prefixing at most doubles each byte, so one call consumes the entire string and no loop is needed. The reason to reuse EncodeData rather than write a separate quoting routine is that names then follow exactly the same rules the peer already decodes for D fields, using the peer's negotiated qctl.

The length check in the send path has to move to the encoded field, since that is what has to fit in a packet. The error message still quotes the raw name the user gave. In the get path I encode once, before the loop, and reuse the same field for every R resend. Tests should send and request a name containing a control character and the qctl byte, and confirm it arrives intact. They should also pin down that a name whose raw length is under `MaxData()` but whose prefixed length is over it is refused with the error.